When equal lines are hidden, scrolling the difference display line by line goes wrong if the main window has moved the top row since the display last filled its lines, or if the top row is itself hidden. Scrolling should count only shown rows, starting from the real first visible one. With nothing compared, scrolling should still be harmless.

Right now `DISPWINDOW::FirstShownRow` trusts the row stored in the first filled line, `m_lines.front().cell[0].row`. It falls back to `m_comparison->TopRow()`, floored at 0, only when no lines are filled or that row is negative. Those lines are a snapshot from the last fill. If the main window moves the top row with `SetTopRow`, scrolling starts from the old position. Also, the fallback returns the top row as-is, even when that row is hidden.

I'll stop relying on the snapshot and work from `TopRow()` each time, clamped to 0 through `m_lastRow`. When matches are not hidden, or an image is shown, that row is the answer. Otherwise I scan forward with `RowIsShown` to the first shown row, and keep the clamped top row if none is found. With no comparison, or `m_rowCount <= 0`, it returns 0, so an empty display stays usable. Tests should pin down three things: scrolling up one line from a hidden top row lands on the previous shown row. Scrolling down from row 0 goes to the second shown row. The empty-comparison scroll codes leave `CurrentRow` at -1.